The C++ sources in the networking layer and nearby code use inconsistent formatting. Constructor initializers, wrapped parameters, brace initializers and long expressions vary in style from file to file. I want the code brought into one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header the Fd constructors keep their member initializers on the same line as the signature, with an empty body. The continuation parameters of readFrame are aligned under the opening parenthesis. Other files mix the same habits: tight brace initializers like in_addr a{}, long lines past the usual width, and comma-trailing initializer lists. I am applying one style across the project. That style puts the initializer on its own indented line with braces on separate lines, uses a fixed four-space continuation indent instead of paren alignment, and spaces the brace inits. The sibling files wrap long expressions before the operator, and their using declarations are sorted.

This is purely whitespace and layout. No signatures, initial values or control flow change, so the Fd move semantics, ~Fd calling reset, and the readFrame declaration all stay the same. A normal build plus the existing test suite is enough to confirm nothing shifted. It would help if the formatter config were checked in and run in CI so the style holds.